The shaders are written for desktop GL and fix their texture units inside the GLSL source. The browser build's shading language probably cannot express that, so its shaders either fail to compile or sample from the wrong unit. Every program should build on whichever GL is running and read each sampler from its intended texture unit, so textured drawing works the same in the browser as on desktop.

Right now `compileShader` hands the text, either given directly or read from `readSource`, to the driver unchanged. I want every stage to pass through the dialect step first, `sourceForThisGl` from the new shader_dialect.h. It returns the text rewritten for this GL and, probably, a list of sampler-to-unit pairs that it had to take out of the source. Those pairs can only be applied once a program exists. So `compileShader` appends each stage's pairs to a `samplerUnits` member, and once the link succeeds `setSamplerUnits` sets each sampler's unit with `glUniform1i`. This is a one-time step per program. Setting the units before every draw would waste work, since sampler uniforms keep their value in the program.

`glUniform1i` acts on the current program. The program is built during construction, and that can happen while another program is in use, so I save `GL_CURRENT_PROGRAM`, switch, and then restore it. When the dialect needs no rewriting the list is empty and I return early without touching GL state. A sampler the linker drops gives location -1, which GL ignores. If both stages report the same sampler, setting it twice does no harm. The header needs the include, the member and the declaration. A test should check that a program built with units stripped from the source samples the right texture, and that the previously current program is still current afterwards.